On the installer's target page, the "Custom" checkbox is relabelled with a longer caption when the page opens for a screen saver. Its size fits only "Custom", so the longer text is cut off. The box should have the full width of its row, so the screen-saver label reads in full.

The target page template declares kCustomBox as a checkBox with the text "Custom" and style 0. That probably sizes it to the short initial caption. When the page opens for a screen saver, code elsewhere swaps in a longer label, and the control has no room left for it. The fix that keeps the template honest is to give the box Style::kExpand, so the layout stretches it across its row. I prefer that to a larger fixed width or a longer placeholder caption, because the label swap happens at runtime and the row width already holds the space. I'll add a comment on the line so no one reverts it to 0.

I still need to check how kExpand works on a checkbox. Does the layout engine honour it for controls that are not on a shared row, like the desktop box above? The hidden start-menu box should not affect this. A layout test should confirm that kCustomBox comes out as wide as its row, not as wide as its text.